Today the reader registers itself with the desktop on every start, and only for MOBI books. It declares only the MOBI type and makes itself the default for MOBI alone, even though it opens EPUB, FB2, AZW, RTF, TXT, CHM and more. As a result, "Open with" does not offer it for most of its books. Registration should cover every format the reader opens. It should take the default only for types that have none yet. It should happen only when explicitly requested with `quillet --register-desktop` on a reader run from its build folder, since an installed reader is registered by its package.

RegisterWithDesktop now asks `xdg-mime query default` once, for kMobiMimeType. It keeps the trimmed answer in previousDefault. Later, if the query succeeded and the answer was empty, it runs `xdg-mime default` for that type alone and records defaultSet. The MIME package written under mime/packages is the MOBI-only Quillet.mobi.xml. The book-types header now provides a table of every type, ReaderBookTypes, with fields for declaring the types shared-mime-info lacks. So the registration should walk that table. I query each type before our own entry is written, because the desktop's fallback would otherwise name us. A type whose query fails is left alone and sets failed, since its default is unknown. Every type with an empty answer goes into a single `xdg-mime default quillet.desktop …` call.

The result struct changes to match. previousDefault and defaultSet do not generalise to many types. In their place madeDefaultFor lists the types we took, and stays empty when the call fails. The package becomes one file holding only the types the database lacks. The header comment also has to stop saying registration happens at start-up and failures are silently ignored. It should describe the explicit `--register-desktop` run for an uninstalled reader. Tests should pin three things. On a clean desktop, madeDefaultFor covers every type and EPUB as well as MOBI resolves to quillet.desktop. A second run writes nothing and takes no defaults. The package path becomes quillet.xml.